The graph window cannot show the plot large enough for a classroom projector. The plot stays at its fixed size inside the window, with small lines and text. I want a View menu entry on F11 that fills the screen with the plot alone. It should be drawn at the screen's resolution, with thicker lines, larger text and the keys below it. Esc should restore the window exactly as it was.

Today Form2 redraws the analysis only from a lambda connected to SpectrumViews::Changed. That lambda returns when state_.Samples is empty or the window is hidden. Otherwise it blanks picture1_ with picture2_'s picture and calls DrawGraphs. A full-screen mode needs exactly this redraw, both when the plot takes the screen's size and again when it comes back. So I am moving the lambda body into a private DrawAgain member. The views connection and the full-screen object will share it, and the blanking step will not be duplicated. The full-screen logic goes into its own FullScreenPlot class. Form2 only owns a pointer to it, exposes it through FullScreen(), and adds its action to the View menu after a separator. It is built before AddMenus so the action exists when the menu is filled. It gets the scroll view, the plot, and the key labels: Label2 (now kept from AddKeyLabel), label3, Label12 and Label13.

Edge cases: an empty analysis must not draw, and the menu bar must hide and reappear. Leaving full screen must put the plot back in ClientArea, restore the 12-point keys, and restore the same image pixel for pixel. The test should cover the F11 shortcut and the menu entry. On entering, it should check the plot width against the screen, line width and text height scaled to the screen, the keys below the plot, and the large tooltip text. On Esc, it should check the geometry, the parent and the image are all restored.